In the sanitizer build, the content archive test that regenerates the archive and compares bytes spends several minutes repeating work already done. The build's archive step already ran the generator under the sanitizers. The test should skip there and keep running in the normal build.

Today GeneratingAgainGivesTheSameBytes always calls cg::generateArchive(), writes the items to a temp file under ::testing::TempDir(), and compares the result against the archive the build produced. In a sanitizer build that regeneration is very slow, several minutes. It also adds nothing. The archive the build uses was already written by the generator built with the sanitizers, and that step stops the build on any finding, so a second run here only repeats it. The actual property under test, that two generations give identical bytes, holds the same with or without sanitizers and is still checked in the normal build.

I'll guard the test body with a preprocessor check on TESSELAR_ARCHIVE_MADE_UNDER_SANITIZERS and call GTEST_SKIP() with a message saying why. A skip is better than deleting or disabling the test because it stays visible in the report and still runs in normal builds. The build configuration still has to define that macro for the test target only when the archive step ran the sanitized generator. That needs a look in the build files, and it is probably defined alongside the sanitizer flags. A check worth doing is that the test shows as skipped in the sanitizer build and still passes in a plain build.